At startup the archiver replays its pending-notes file, and a day noted more than once must still be archived only once. With a very long notes file, removing the duplicates takes time that grows with the square of the file's length and visibly holds up the start. Startup should stay quick however many notes have built up.

In resumePending I read each "ddmmYYYY name" line and build an Archive Job from the output directory, the name and the eight-character date, with the flag false. Before adding it, I compare it against every job collected so far with Job's equality. That makes the whole read quadratic, which is what stalls the start on a large backlog. The only parts that vary between these jobs are the date and the name; the kind and the flag are always the same, and the directory comes straight from the name. So a std::set keyed on date plus "/" plus name should give the same duplicate test as the pairwise Job comparison, assuming Job's == compares exactly those fields. That is worth a quick check. The date is always eight characters, so the key cannot be ambiguous.

I still append to the jobs vector in first-seen order, so the order of archiving stays the same and runJob, or the own-thread path, gets the same list as before. The set only grows by one short string per distinct date and name. A test should check that repeated lines give a single job, that the first-seen order is kept, and that a large notes file with many repeats resumes in roughly linear time.